The map editor bench builds its project by hand. It sets the current project, makes two folders and writes four projet.ini keys itself. That copy differs from a project as a new project leaves it and from the shared layout other tests use. The bench should start from the same laid-out project as the other tests, so its redraw timings reflect a realistic project.

Today the bench's `layOut` calls `setCurrentProject("Bench")` and makes `/images/map01` and `/ev/map01`. It then writes only `[Jeu] nom`, `[Jeu] cartes`, `[Carte01] texture` and `[Carte01] nom` through `Module1::writeini`. The shared `layOutProject` helper already lays out a full new project: projet.ini with `auteur`, `ver`, `combats` and the rest, map 01's folders, and the sheet, map file and block file from the tool's templates. Calling `layOutProject(session, "Bench")` removes the duplicate and keeps the project name. Another test has its own hand-rolled copy, which also copies the terrain sheet and the template map and event files, and should switch too. I'm also moving the helper's declaration into a header that names what it does, so every file that included the old header needs its include updated. I'm adding an `author` parameter that defaults to "Ann", so existing callers behave the same.

The bench then builds its own map string, with every tile of the set, and blocks. Because the helper now writes template map and block files first, I need to check that the bench's own files are written afterwards and overwrite them, not the other way round. The bench should still load and redraw a map that shows ten distinct tile pictures, and the project should open without missing ini keys.